Several text problems in the desktop kit need fixing. Wrapped labels, links and tooltips can break a line inside a number, because ImGui decides where lines break. A question passed with line breaks (a shell's --ask) lands in a one-line text box with its breaks kept. Tab and Shift+Tab only move between boxes in one window, not across the panels in the order they are drawn. A focused field goes out of view when the window shrinks right after opening. Test frames also cannot read text boxes, a label's drawn lines or a card's stroke. Long one-line titles need cutting at a word with "…", and list rows need a selectable item.

Today `label`, `link` and `tooltip` push a wrap position and call `ImGui::TextUnformatted`, so ImGui's own word wrap picks the breaks. It knows nothing about numbers and can split "3.14" or "1 000" across lines. `underline_lines` redoes ImGui's wrap by hand with `CalcWordWrapPositionA`, copying its rules for blanks and newlines, so that the underline matches the text. I want one line breaker that never splits a number. That is `wrap_lines` in desktop/math/text_wrap.hpp, which I reach through a helper that lays the text out as an item and returns the `WrappedLine` ranges it drew. Since the helper returns the ranges, the link's underline walks those same ranges and no longer guesses how ImGui wrapped. The label keeps its rule for an enclosing wrap position: if the window already has a positive `TextWrapPos`, that edge is nearer, so the label uses it. It wraps at its own right edge only when it asks to wrap and nothing encloses it.

The recorder has to show what was actually drawn, so labels and links store their lines as strings, probably built by `line_texts` from the same ranges. `record` now builds the `KitText` field by field, because the struct gains `lines`, `stroke`, `id` and `active`, and a long brace list would break silently. Cards store their stroke next to their fill.

Text boxes hold one line. A question arriving with LF, CR, VT, FF, NEL, LS or PS would show as one line with strange gaps, or worse. I flatten each break into a space, and CR LF counts as a single break. A byte check for those characters, including the lead bytes 0xC2 and 0xE2 of the multi-byte breaks, skips the decode in the common case. I reassign the text only if it really changed, so an unchanged buffer is left alone.

ImGui's own Tab moves only inside one window, but the page spreads its boxes over several panels. I keep the order in which boxes are drawn each frame, and roll it over on its first use in a new frame. A Tab step from the frame keys then picks, from last frame's order, the box after the one ImGui reports as active, wrapping at both ends. With no box focused, Tab goes to the first box and Shift+Tab to the last. Using last frame's order lets the target be known before any box of this frame is drawn, and that box then calls `SetKeyboardFocusHere`. A change of context or a frame counter that goes backwards clears the stale order.

ImGui scrolls a box into view when it takes focus, but not when its window later changes size. So I remember the active box and the size of its window's inner rect. If the same box is still active and that size has changed, I scroll it back to the vertical centre. `fit_at_word` adds the ellipsis's width to each head's measured width and tries word ends from the longest down, dropping trailing blanks and , ; :. If even the first word does not fit, it cuts inside that word but keeps at least one character.

The tests should check several things. Tab cycles through all seven boxes of a page and wraps back to the first, and Shift+Tab walks backwards and starts from the last when nothing is focused. Moving focus must neither compute nor ask anything. A twelve-line asked question, with the window shrunk just after it opens, still shows the focused field. Each line-break case becomes a space in `one_line`. The key pump must route Tab, a repeated Tab and Shift+Tab to the frame, and leave Ctrl+Tab to ImGui.